The station printer tests and the north-seeking grid presenter tests each build the same "finished stored measurement with a distinct value in every column" field by field: depth, offsets, angles, raw gyro and accelerometer values, temperature, flip count, measurement time, and the UTC+2 time offset. Both copies have to be kept in step by hand. If one drifts, the two presenters are no longer checked against the same station. The printer tests should use one shared sample station, and their expectations should stay exactly as they are now.

Right now the printer test's sampleStation() builds a TNSStation by hand. It sets station number 7, a timestamp of LOCAL_SECONDS + TIME_OFFSET, TIME_OFFSET = -7200, depth 12.3456, and angles written in local DEG and DEG_H units, among other fields. The grid presenter test has a station(time, abortCode) helper that sets the same fields to the same values, minus the station number. Neither copy is the reference. The fix is to move the body into one shared helper under the Presenters test support, presentertest::sampleStation(time), together with presentertest::SAMPLE_TIME_OFFSET. The printer keeps its own wrapper only to add station number 7. The grid wrapper only adds the abort flags.

I keep the local TIME_OFFSET name and define it from the shared constant. That way LOCAL_SECONDS and every expected time string keep meaning 07:15:30 local. The shared helper takes the raw timestamp rather than local seconds, because the grid tests pass their own times such as T0. After the move, DEG is no longer needed in this file, so I drop it. DEG_H stays, because it is probably still used in assertions about gyro rates, and EXPECTED_HER does not change. I still need to check that the shared helper sets the station time offset, since the printer relies on it to format local times.

This is a refactor of test fixtures, so the test is that every existing printer and grid expectation passes unchanged. If one fails, the shared station differs from one of the old copies, and I need to find out why before going on.